Several sources, this one included, have lines that run past the narrower line width the project now wants, and their wrapping no longer matches what the formatter produces. Reflow the long expressions so every line fits the new width, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this file two expressions are laid out for the wider width. In SendEnabled, the noChecklist test for the "DS", "ST" and "CL" prefixes breaks after the second comparison. In NameRefusal, the loop body that folds the reserved-character, Other_Control and Other_Format checks into bad sits on one long line. With the narrower limit the formatter puts the whole prefix test on its own line after the assignment. It splits the loop body after an || and indents the continuation under the right-hand side. The same reflow probably applies across the other sources, wherever an initializer list, a ternary, a string literal or a function call crosses the limit.

This is whitespace only, so I keep every token and operator order as it is. Each condition stays a plain chain of ||, so line breaks cannot change how it groups. SendEnabled's checklistDone rule and the "Invalid Filename - Retry!" message stay exactly as they are. Nothing new needs a test. The existing tests, such as the table-driven scan tests whose rows are also being rewrapped, should pass unchanged, and a formatter check over the tree should show no remaining differences.